When the settings folder is a link the user made to a folder elsewhere, startup cleanup of leftovers from a save cut short by a kill probably no longer reaches the real folder. Those leftovers should still be cleared wherever the user keeps the folder.

At startup, once the program knows it is the only instance, main passes platform::appConfigFolder() straight to SafeFile::removeLeftovers. SafeFile now treats links more strictly. Writes replace whatever stands at the path instead of following it, and it opens files with O_NOFOLLOW. So removeLeftovers, probably walking the folder with dirent, may not go through a link given as the folder path itself. A user who made the settings folder a link would then keep whatever a killed save left behind.

The user's own link is a deliberate choice, so I resolve it once with QFileInfo::canonicalFilePath and clean the real folder. canonicalFilePath is empty when the folder does not exist yet, as on a first run. In that case there is nothing to clean, so I skip the call. The other program's main needs the same fix for its config folder and the icon folder inside it. I build that icon path from the resolved folder, so a link inside it is left alone. A test should put leftovers in a real folder reached through a linked settings folder, start the program, and check that they are gone.